The processor class carries a pile of test-only pass-through getters (shown state, sequencer, rack, event tap, sounding MIDI notes and others) that simply forward to the instrument core. This clutters its interface and hides where that state lives. Tests should read that state from the core directly.

Today the processor has a block of accessors for when audio is stopped: getShownState, getSequencer, getRack, setEventTap, getSoundingMidiNotes, and getters for swing, rack, lane and tempo settings. Each one only forwards to the wrapped instrument core, the swing, rack and lane setting getters through its settings(). Tests such as this pins test call rig.proc.getShownState() to check the bar on show and the lane patterns. I want to drop that wrapper layer, so the processor keeps only what the interface reads from any thread. Tests will then go through rig.proc.core(), which I take to return the instrument core. I would rather not keep the forwarders as deprecated aliases, because every one of them duplicates the core's API.

Every test that uses a removed getter has to move over in the same change: the pins, learned-style, composition, sounds and MIDI-out tests. The names map straight across, for example getShownState() becomes shownState() and getSoundingMidiNotes() becomes soundingMidiNotes(). getPinsVersion and getUiSnapshot stay on the processor. Behaviour does not change, so the existing assertions serve as the check. I still need to search the tools for callers of getSampleRateNow and the other removed getters.